The named-array tests still change the shared state blocks (the registry head, array descriptors, application state, window undo state, display state, slot table, journal flags, I/O unit and I/O mode blocks) by assigning to their public names. Those names are meant to give other code read-only access, with writing reserved to the module that owns each block. This test file needs to follow that split like the other test fixtures do. It should go on resetting and arranging state exactly as before, and its assertions should keep reading through the public names.

Today the fixture's resetBlocks clears REGHED, ARRDSC, APPSTA, part of WINSTA, part of DSPSTA, SLTTAB and JRNFLG by assigning empty values through those names. The fresh() helper then sets IOUNIT's journal and log slots and JRNFLG's channel enables. Several tests also reach in directly. The ARRNUM test fills APPSTA.handles. Another test sets SLTTAB.key(1). The release test zeroes REGHED.file, and another sets REGHED.ARRLEN(5). The retry test sets IOMODE.inputMode, and the undo tests set WINSTA.undoOn. Every one of these is a write through a name that should only be read. Once those names become read-only views these writes will probably stop compiling, and even if they did not, they would break the ownership split.

The other fixtures have already moved: the message fixture, the model-file fixture and the initialisation tests. Each includes the matching "own" header for a block and writes through a g-prefixed object such as gIoUnit, gJrnFlg, gRegHed, gSltTab, gDspSta or gIoMode. I do the same here. I include modeldb/own/arrreg.h, corsto.h, incftb.h and reghed.h, plus runtime/own/displaystate.h, iomode.h, iounit.h, journal.h and slttab.h. Then every write to those blocks in this file goes through the owning object: gRegHed, gArrDsc, gAppSta, gWinSta, gDspSta, gSltTab, gJrnFlg, gIoUnit and gIoMode. I keep the existing public includes, because the assertions still read REGHED.file, REGHED.mode, REGHED.ARRLEN and CORSTO.count through the public names. Reads through the read-only name are exactly what that name is for.

One alternative is to route reads through the g-objects too, so the file uses a single name for each block. I don't want that. The point of the split is that only setup code mutates state and checks observe it the way production callers do. Mixing both names makes it obvious in each test which lines arrange state and which lines verify it.

Not every block moves here. INCFTB, GFXDFS and CORSTO are still used by their uppercase names, including INCFTB = {}, INCFTB.storeFile(1) = 2 and GFXDFS.state(0) = -1. I am including own/incftb.h and own/corsto.h, but whether INCFTB and GFXDFS should also be written through owner objects still needs a look at those headers. I will leave them as they are rather than guess at names. The ARRNUM test resets APPSTA at its end, and that reset becomes gAppSta = {}. The comment in the retry test about fresh() clearing IOMODE stays accurate, because the assignment after fresh() keeps its order.

The other fixtures show some include untidiness, for example duplicated modcnt, modcon and reghed includes in the model-file fixture. That is harmless, but I keep this file's own list sorted and free of duplicates.

This is a refactor, so no behaviour should change, and the existing tests are the check. They must build, and they must pass unchanged with identical expectations. In particular, the ARRNUM fill cases, the saved-window store file being left alone, ARRREL with no store file leaving mode at 0, and the undo-offer paths in ARRALC all have to see the same state as before. If any test now fails, it means an owner object and its public view do not refer to the same storage, which is exactly what this step should expose.